Every transmission pass re-sorts the comms log twice: from display order to sending order, then back again. Each row is large, about 2 KB. Today the sort copies whole rows into a scratch buffer and back, so a large log pays a lot of copying on every pass. Sorting should move far fewer bytes. It must stay stable, so rows of equal rank keep their relative order, and a log that is already in order should still be left untouched.

At present SortRows skips the work when std::is_sorted says the rows are already in order. Otherwise it calls std::stable_sort on the CommsRow vector itself. A stable sort is usually a merge sort with a buffer, so each ~2 KB row can be copied out and back, probably more than once across the merge levels. Because the order flips between display and sending on every pass, the early return rarely helps. My plan is to stable-sort a vector of indices instead, started with std::iota and compared through rows[a] and rows[b]. Index copies are cheap. Then I apply that permutation in place. I walk each cycle with one row held aside and mark each slot as placed by setting order[at] = at, so every row is written once plus one extra copy per cycle. The other option, gathering into a second full vector of rows, would double the memory and still copy every row. Stability comes from std::stable_sort on the indices, because it keeps the indices of equal rows in their starting order, which is ascending.

There are a few edge cases. Empty and single-row logs return early through is_sorted. Fixed points are skipped, and a two-cycle becomes a simple swap through the held row. The test should cover repeated identifiers with equal sent times, using SendCount to tell rows apart. It should check the exact sequence after SortForSending and again after SortForDisplay, so any loss of stability shows up.